Importing a dictionary (dictd or StarDict) into a book converts its UTF-8 text to Windows-1252, and every character that encoding lacks becomes "?". A snowman in a definition is lost for good. Dictionaries should instead produce books that keep their text exactly. Users who need the older Windows-1252 format should still be able to get it by passing `--book-version 2001`. The import results should state which book version was written. They should also report how many texts several headwords share, so users can see both the format choice and the space saved.

The import command stores a dictionary's UTF-8 text as Windows-1252 in every case. The tests for it expect the results to count the characters "written as ?". In the first case, `d.index` holds a headword whose text is a snowman, and the expected output counts 1 such character. Nothing in the results says what kind of book was written. The book itself keeps only the "?", so the original character is gone. The desktop import does the same and shows the replaced count in a second message.

The cause is that the import writes only one kind of book, version 2001 with Windows-1252 text. A version 2002 book can hold UTF-8, and the reader already reports it through `IsUnicode`. A dictionary is UTF-8 by nature, so the lossless book should be the default. I make a dictionary always produce a version 2002 book, even when every character would fit Windows-1252. The StarDict case with only ASCII headwords still gets a 2002 book, and the results then say "nothing replaced". The plain-text import is different: it picks 2002 only when Windows-1252 lacks some character, and a `--book-version` option lets the user force 2001. I reuse that same option here rather than invent a dictionary-only switch. Keeping 2001 as the default with an opt-in for UTF-8 would keep silently dropping characters, which is exactly the complaint.

The results text grows. After the line counting characters without a Windows-1252 form, a 2002 import adds "Book version:\t2002 (UTF-8 text, nothing replaced)" and "Texts shared by several subjects:\t" with a count. Any merged-entries or line-break lines follow those. A 2001 import has neither new line, and its replaced-characters line keeps its real count. So the `d.index` case splits into two runs:
- The default run expects 0 replaced characters and a record that reads back as the snowman's three UTF-8 bytes, with the book still sorted.
- A `--book-version 2001` run expects 1 replaced character, `IsUnicode` false, and the record text "?".

Because the first reader must be released before the book is rewritten, I put it in its own scope. I also close the second reader before the next import.

Sharing needs its own check. Several index lines can point at the same offset and length in the `.dict` file, and those headwords should share one stored text. I write a 400-byte text and three index lines, "one", "three" and "two", all naming it. The results should report 1 shared text, not 3 and not 2, because a text is counted once however many subjects use it. I choose a long text because sharing probably applies only above some size, and I need to look at where that bound sits.

A dictionary without the UTF-8 mark gets no replaced-characters line at all. This is unlike `d.index`, which prints it with 0. The expected output for `t.index` pins that: only the subject count, the sorted status, the book version and the shared count. The line-break test gains the two new lines before its "Headwords whose line breaks became spaces" line, which fixes the order. The StarDict case gains them with a count of 0.

Elsewhere, the plain-text import tests need `--book-version 2001` where they expect "?" in the stored text. The desktop import tests and the library-level dictionary tests need their expected bytes changed to UTF-8, for example no-break spaces as two bytes. The desktop's second message disappears when nothing is replaced, and I still need to check that message's wording for 2001 books.